Several places that take an image (sprite-sheet slicing, grid downscaling, atlas building) each write their own check for "has RGBA8 pixel data with positive size", and RGBA8 conversion copies are repeated too. The copies can drift apart. One shared, consistent check is wanted so these entry points all reject empty or non-RGBA8 input the same way.

Right now sliceSpriteSheet rejects a sheet with the message "There is no image to slice." when the data pointer is null, the format is not Rgba8, or the width or height is below 1. The same test appears nearly word for word in downscaleOverGrid and in buildAtlas, where it is written as `<= 0`. Each copy has to be read carefully to confirm they really mean the same thing. I'll add a single helper next to isValidImage and isValidRgba8, hasRgba8Pixels, that tests non-null data, the Rgba8 format and width and height above zero. Then I'll include its header here and call it in place of the inline condition.

I'm not reusing isValidRgba8. It probably also enforces upper size bounds, so swapping it in would change which sheets are accepted. The new helper keeps today's behaviour exactly, and the error text stays the same. The atlas code still checks for a null pointer before calling the helper. A test should confirm that null data, the wrong format, and zero or negative dimensions are all rejected.